The reference-list summary holds separate counters for name matches, unmatched channels and not-found channels. It also holds lists of those same channels, and the counters can drift from the lists. The magic 4096 for transponder ids also sits in several places. Each count should come from one source, and the id range should be stated once, so the summary and the code that uses these bounds stay consistent.

Today TableSummary has iByName, iUnmatched and iNotFound next to the vectors aByName, aUnmatched and aNotFound. PlanTable increments each counter right where it appends to the matching vector. Nothing ties the two together except that habit. TableSummaryCounts reports the counters, while the details list the vectors, so a future edit that touches only one would make the summary and its details disagree. I will drop the three ints and have TableSummaryCounts use the vector sizes, cast to int. In PlanTable the Name, None and unmatched branches then just append. iByIdentity and iFavLeftOut stay as counters because no list backs them. I also update the struct comment so it says the sizes are the counts.

Separately, TpSlotIndex is an array of 4096, and several bitsets elsewhere use the same literal for the 12-bit TpId. I will name that range next to the TpId accessor in BitFields.h, include that header here, and size the arrays and bitsets from it. A test should check that the five counts equal the sizes of the detail lists for a plan with mixed matches.